The main window class does too much. Besides building its widgets and routing input to the programmer session, it is also the link's whole screen: captions, the status line, the chip and command lists, the bit dialogs, the about box, the progress window and warnings. It also serves as the file browser's status host. The window's public surface is therefore cluttered with callbacks that only the session or the browser should reach, and the status bar's colour handling is mixed into the window's code. I want the window reduced to layout and input routing, with the link's reporting and the status line each living in their own place. Test behaviour, such as status colours and warnings, must stay as it is now.

Right now TForm1 inherits from QWidget, link::LinkView, dialogs::TForm3::Host and buffer::FileBrowser::Host. It implements every LinkView override itself: setCaption, setStatusText, setStatusErrorColour, the chip and command list calls, the bit-box calls, the about labels, formatGrid, the progress calls and showWarning. It also implements resetStatusColour and showStatusText for the file browser. The session member is built as session_{*this}, so the window is the session's view. The status bar is a plain QStatusBar holding a QLabel. Its background is painted through a private setStatusBackground, using a StatusErrorColour of 255,128,128 kept in the source file.

The problem is ownership. The window gets one override for every kind of report the link can make. Any caller can reach these through the window's public interface, and the window's source has to include Windows-1251 decoding, the bit dialog, TForm5 and the progress bar only to serve them. None of this has to do with laying out widgets.

I plan two extractions. The first is a WindowLinkView class that implements link::LinkView. It holds references to the Application, the TForm1 and the Prompter, which should be enough to reach the other windows, the window's controls and the warning box. The second is a status-line widget, StatusLine in widgets, that owns the label, the normal and error colours and the browser-host role. The FileBrowser then gets the StatusLine as its host instead of the window. StatusBar1 keeps its name but becomes a dialogs::StatusLine*, and StatusPanel points at the line's own label, so code that refers to these controls by name keeps working. TForm1 keeps only QWidget and TForm3::Host as bases. It gains a linkView() accessor so tests, and anything else that used to call the window directly, can reach the view. I also considered making the session own its view, but the view needs the window's widgets and the prompter, so the window is the natural owner. The toolbar construction looks like it belongs in its own MainToolBar too, since that is where the icon includes go.

Member order matters here. linkView_ must be declared after application_ and prompter_, which it is built from, and before session_, which takes it by reference at construction. The view stores a reference to a TForm1 that is still being built. That is fine as long as WindowLinkView's constructor only stores the references and nothing calls back into the window until the widgets exist. The session probably does not report during construction, but I should check. The status line must also be built with WindowColour, so its normal background matches what resetStatusColour used to give.

The other callers need updating as well. The main-window tests call form().setCaption, appendChip, appendCommand, setStatusErrorColour, setStatusText and showWarning. These become form().linkView().…, and the test file includes the StatusLine header. The form's statusText() and statusColour() probably now read from the StatusLine, so I need to look at them. Any other place that took the window as a LinkView or FileBrowser::Host also has to change, and the build will point those out.

The tests should confirm that nothing is lost. Setting the caption through the view still sets the window title with the Windows-1251 text decoded. setStatusErrorColour still gives a status colour of 255,128,128, and picking a command still resets it. Status text still reads back exactly. showWarning still reaches the prompter while the queue still receives 254. Watchdog expiry still clears into the disconnected state after chips and commands were added through the view.